Potential-mode drawings can fail halfway. When the relief at a pixel cannot be computed, the brightness comes out as not-a-number and the whole drawing aborts with "Brightness is not a number". This happens when z overflows because the escape radius is huge, or when the correction scale is 0 or infinity. Such pixels should be shaded as flat ground so that the drawing completes. Separately, building the power-of-two table should not overflow when the iteration limit is the largest int.

In PaintSpan the brightness from BrightnessOf goes through RepresentationOf and pm::LightDarkOf to give the shade t. If t is NaN, the code throws ERangeError. A single uncomputable pixel then kills the row, and so the whole drawing. NaN shows up legitimately: cos(inf) and inf − inf after z overflows, or slopes divided by a correction scale of 0 or infinity. I would rather shade those pixels as level terrain than fail. The natural meaning of "flat" is the brightness function of three equal, zero slopes, passed through the same representation and inversion. So I compute flat_ once in the constructor as LightDarkOf(represent_(bright_(0,0,0)), invert_), after RequireFunctions has validated the function pointers. PaintSpan then substitutes it for NaN. This keeps the hot loop cheap. Clamping b or t some other way would give an arbitrary shade that depends on the representation.

Palette index errors must still throw with the same "stop at that pixel" semantics, so only the NaN branch changes. The header comment on PaintRow needs updating and flat_ needs a member. The threaded error test that used the NaN case to provoke an error must switch to detail 0. The test-side reference pixel rule should apply the same flat fallback.

In the Potential1 setup, std::max(engine.Iteration(), 0) + 1 overflows int32 when Iteration is INT_MAX. I widen to int64 before adding and cast back after the min with kPowerTable. Tests should pin down that a NaN relief yields exactly the flat shade and that drawing completes for every potential mode and composition.